Frame detection slows down badly on large drawings that have many frames and many candidate boxes. The step that sets aside candidates lying strictly inside a frame's inner rectangle costs time in proportion to the number of frames times the number of candidates. It should run in roughly one step per candidate. The results must not change: each candidate is still taken by the first frame, in list order, whose inner rectangle strictly holds both its corners, and that frame is still marked as containing something. The loose-line frame search should be able to use the same lookup.

Today Consume_Inner_Candidates walks the frames in order. For each frame it computes the inner rectangle, then scans every candidate from start on that is not yet Done. A candidate whose min and max corners both lie strictly inside is marked Done, and the frame gets Contains. Every time more than Purge_Batch candidates have been marked, the done ones are purged, probably to shrink the list the later frames scan. Even so, the work is still frames times candidates. With thousands of each, that product is where the time goes.

The result I must keep is simple to state. Because a candidate is skipped once Done, it ends up belonging to the first frame in list order that holds it. So I can turn the loop around: go over the candidates once, and for each one ask "which is the first frame that holds this box?" To answer that quickly I am building an Inner_Rect_Index. It computes every frame's inner rectangle, as the old loop did. It then lays a grid of about ceil(sqrt(n)) by ceil(sqrt(n)) cells over the union of those rectangles and lists each frame in every cell its rectangle touches. Frames are added in list order, so each cell's list is ascending. That means the first match found in a cell is the first match in list order.

For a lookup, one cell is enough. If a frame holds the box, it holds the box's first corner. That corner's column lies between the columns of Inner_Left and Inner_Right, because floor is monotonic and both sides are clamped the same way. So the frame is listed in that corner's cell. I considered reusing the midpoint splitting that Remove_Overlapping_Frames does. But that recursion does not keep the first-in-list-order answer without extra bookkeeping, and a flat grid does. I am still moving that split into a public Frame_Split with a Split_Of helper, because the loose-line code wants the same partitioning. Its Mark_Segments_Inside will use the index too.

There are several edge cases. A frame whose inner rectangle has no interior cannot hold anything strictly inside, so it is left out of the index. I leave out non-finite rectangles as well, since they cannot be placed on a grid; those are nonsensical frames anyway. If all rectangles share one x or one y, that axis gets a single cell with a width of 1.0, so the code never divides by zero. Boxes with non-finite coordinates return no frame, just as the old strict comparisons never succeeded for NaN. A negative start is clamped to 0. In the worst case, where every frame covers the whole grid, the cell lists grow quadratically. That is still no worse than the old scan.

Purging now happens once at the end, and only if something was marked. Purge_Batch is no longer needed. I want to confirm that Purge_Done_Candidates leaves everything before start untouched, as it did before.

Tests should pin down the following. Nested or overlapping frames give a candidate to the earlier frame, and only that frame gets Contains. A candidate touching an inner edge is not taken. Candidates before start are neither marked nor moved. A degenerate frame takes nothing. A large mixed drawing produces the same frames and the same surviving candidates as before. The segment path in the loose-line code needs the same first-frame check.